The naming in the main window class and its helpers is inconsistent. Some data members follow the project's trailing-underscore convention, like picKey_, guide_ and clock_. Others, like the finger-guide timer tmrHand and the practice-file path TextFilePath, do not. Free helpers and private methods also mix capitalised and lower-camel names. Members should be recognisable as members at a glance, and names should follow one convention. Behaviour must stay exactly the same.

In this file the finger-guide timer is referred to as plain tmrHand in several places. mnuPos_Click checks it to toggle the guide and starts it with HandTickMs. tmrHand_Timer drops its interval to 1000 once the hands are at FingerGuide::RestY with the callouts hidden. StopFingerGuide stops it, and picKey_Click and cmdSandH_Click check isActive before stopping the guide. Every neighbouring member but TextFilePath carries the trailing underscore, so tmrHand looks like a local or a global. That is the whole problem, and it is only cosmetic.

I'm renaming the member to tmrHand_ in the header rather than adding an accessor or wrapping the timer. An accessor would only hide the inconsistency. The rename has to reach every use. That means the header's fingerGuideRunning override, the timeout connection in buildKeyboard and each reference here. I'll keep the event-style handler names such as tmrHand_Timer and StopFingerGuide as they are, since they still read as handlers. In the same pass I'm making the parallel fixes elsewhere: TextFilePath becomes TextFilePath_, Timer1 becomes Timer1_, SpeedLevel becomes SpeedLevel_, CursorBlink becomes CursorBlink_, and the helpers move to lower camel case (controlIndex, controlAs, fontFor, bgrColor, programTitle). Call sites in other files still need a check. Logic, intervals and the order of calls stay identical. No new test is needed beyond the existing ones still building and passing, especially any that cover toggling the guide, slowing the idle ticks and stopping on a keyboard click.